The pause judge still takes the serial line's settings as `LineSettings`, while the rest of the simulator probably describes the wire with `UartSettings` now. Its speed-code, 'W' frame and checkpoint hooks, and its line-time helper, should accept that same settings type. Then callers can pass what they already hold and the judge stays in step with the wire model.

Today `PauseJudge` takes a `const LineSettings&` in `SpeedCodeReceived`, `WFrameEnded`, `CheckpointAcked` and the private `LineTime`. `LineTime` does nothing with the settings except hand them to `ByteTime(line)` and scale the result by the byte count, and that happens only when `wireTime_` is set. The judge never reads the fields itself. So the parameter type is only a pass-through, and I think the right move is to switch it to `UartSettings` everywhere in the header and the implementation. That beats keeping a conversion or an overload that takes both types, because the judge has no reason to know about two types for one thing. Since it only forwards, the timing arithmetic stays exactly as it is: `codeEnd`, the `std::max` frame end, and the checkpoint bound are all unchanged.

I still need to confirm that `ByteTime` accepts `UartSettings`, that the header includes whatever declares it, and that every call site passes that type. Any leftover `LineSettings` use would then fail to compile. A test should pin that computed pauses and reports are identical at a couple of line settings, including the case where `wireTime_` is off and the result is zero.